The simulator's logger-memory header still uses a k prefix on its constants (kSetMarker, kSetOverhead, kEmptyPointer, kMaxPointer, kDumpFrameByte). The test code is moving to names without that prefix. These constants should follow the same style so the naming is consistent and callers aren't left guessing.

The header declares a namespace-level marker, kSetMarker, the four bytes 00 55 AA 00. Next to it are kSetOverhead (58), and inside LoggerMemory the static constants kEmptyPointer (48), kMaxPointer (0xFFFFFF) and kDumpFrameByte (0xFF). Elsewhere the test code is already dropping the k prefix, for example kWait becoming WaitMs and kAck becoming Ack. This header is the odd one out. It is a pure rename: no value and no type changes. I rename rather than add aliases, because keeping both spellings would only prolong the inconsistency.

Every user has to follow. In the implementation, buildLoggerSet, setStoredData, pointer, setPointer and setBounds read these names, and the core test's dumpLength passes the marker to setStoredData. I still need to grep for kDumpFrameByte and for any other remaining reference, probably in the dump code. No new test is needed. A clean build plus the existing dumpLength and golden-image checks should show that the behaviour is unchanged.